When a program runs under the debugger, every instruction checks for a breakpoint and reads the breakpoint lines again from the editor, which slows runs. Also, when the next instruction sits on a breakpoint line, its marker is hidden under the breakpoint. Runs should be faster, and the next-instruction marker should stay visible.

Right now `breakpointAt` calls `breakpointLines()` on every instruction. It then compares the result with the cached vector before it trusts `breakLines`. So the cache saves the mapping to reader lines but not the marker scan, which is the per-step cost. I want the editor to count breakpoint toggles. I'll bump a `toggleCount` in `toggleBreakpoint` and expose it from the header. The cache is then rebuilt only when `changes()` or that toggle count moves. That makes the vector copy unnecessary, and the empty-set case becomes a cheap early test. An edit that deletes a marked line should already bump the change count, but any other path that adds or removes `BREAK_MARKER` besides `toggleBreakpoint` still needs a look. A test should pin down two things. A breakpoint toggled while stopped must take effect on the next continue. After an edit, breakpoints must map to the right lines.

For the marker, Scintilla draws higher-numbered markers on top of lower ones. So I swap the numbers: `BREAK_MARKER` becomes 1 and `NEXT_MARKER` becomes 2, and the next-instruction arrow covers the breakpoint. Everything else should refer to the constants, so the swap probably needs no other edits. The marker definitions are still worth checking. In `continueProgram`, the `RunGuard` lights where the run stopped as it ends, so the separate `showNextInstruction` call goes.